The parameter edit dialog keeps its widget references, owning editor and value-text mode in a file-level global that is only cleared when a caller remembers to call ResetParameterDialogState, or when the dialog is hidden or closed. A platform-wide reset therefore leaves stale dialog state behind, and tests or re-initialisation can see references from an earlier run. The global is also built and torn down at an order we do not control. The dialog state should be created on first use and cleared by the platform reset, like the other editor and monitor modules.

Right now the dialog's state is a single namespace-scope object, `edit`, of type EditDialogState, inside the unnamed namespace. DlgPEdit_show overwrites it with a fresh value, stores the editor and dialog, and fills in the GwRef and widget pointers it looks up by name. The other handlers (ShowValue, Timer, Key_Standard, Key_OK and CB_DlgPEdit_hide) all read `edit` directly. It is cleared in three places: on hide, in CloseEditorDialogs, and in ResetParameterDialogState, which only runs if someone calls it explicitly.

That is the root of the problem. The platform reset mechanism in platform/base/reset_hooks.h knows nothing about this file, so after a reset `edit` can still hold an Editor pointer and widget references from the previous session. A second, quieter issue is that EditDialogState holds GwRef members with real constructors and destructors as a plain global, so when it is built and destroyed depends on static initialisation order across translation units. Once a reset hook in this file refers to the state, that order matters even more.

I am following the pattern the neighbouring modules use (the level state, the SIO monitor and the editor module state). I will turn the object into a function-local static behind a State() accessor, so it is built the first time it is used. Then I will register a platform::ResetHook. In the level and SIO monitor files the hook is a lambda that assigns a default-constructed state. Here ResetParameterDialogState already exists and is public, so I will pass it to the hook directly instead of copying its body. That way the explicit call and the automatic reset do exactly the same thing. The hook object goes in its own unnamed namespace after ResetParameterDialogState, because the function has to be declared before the hook can use it. I could keep the global and only add the hook, but then the hook's constructor would depend on `edit` already being built, which is the ordering hazard I want to remove.

The rest is mechanical: every `edit.` becomes `State().`. Calling the accessor at each use keeps this a pure rename. I do not want to cache a reference at the top of each handler, because handlers such as CB_DlgPEdit_hide reset the state partway through. That function must still copy Dialog into a local before clearing the state, because it uses that local afterwards to close and destroy the window. Moving the unnamed namespace's closing brace up to just after State() also takes IsHexType and IntegerPart out of it. I need to check that nothing elsewhere defines functions with those names and signatures, so they do not collide at link time.

There are a few edge cases. If a reset happens while the dialog is open, Editor and Val become null. ShowValue, Key_Standard and Key_OK already return early when Editor, Selected or Val is null, and Timer returns early when Val is null, so a late timer or key event is harmless. CB_DlgPEdit_hide returns early when Dialog is null. Clearing the state releases the GwRefs. I should probably confirm that releasing a reference does not destroy a widget the toolkit still owns, and how the function-local static's destructor at exit relates to toolkit shutdown.

A test should open the dialog for a selected parameter and trigger the platform reset. It should then check that the value, key and timer handlers do nothing and that TheParameterEditor's state is not reached through stale pointers. A second test should show that ResetParameterDialogState called directly still clears the state. A third should check that opening the dialog again after a reset repopulates everything, including the UsesValueTexts flag for value-text parameters.